When a text field changes by the widget's own doing rather than by typed keys (its context-menu paste, a middle-button paste, an input method, undo, a drop, a text set through the accessibility interface), the model currently takes the new text wholesale. Letters in number fields, a "." that should become ",", quotes in the customer name or control characters in contacts all get in. Whatever the widget inserts should meet the same key filter as typing, at the place it went in, while deletions are accepted as they are.

Right now `Bal::textEdited` only checks that the focus is a text field, then writes the widget's text straight into it with `zapisat` and puts the caret at the given cursor with no selection. So any route that is not a key press skips the filter completely. I don't want to re-filter the whole new text, because a field holding "1,5" would then be judged character by character out of context. Instead I work out what was inserted and where, and run only that through the filter, the way paste does. First I try the selection the model already knows: if the new text keeps the old prefix before the selection and the old tail after it, the middle part is the insertion. If not, because the widget edited somewhere other than the caret, I fall back to the longest shared start and end of the old and new text. I compare whole characters (`simvoly`), not bytes, so Cyrillic and "é" stay intact.

The test should cover an insertion at the caret with a junk letter and "." turned into ",", replacement of a selection, an edit away from the caret, a field at its limit that refuses the insertion, a pure deletion, S-type fields accepting "-" anywhere, quotes dropped from the customer name, and a tab dropped from the contact. In the window, `textChanged` also has to reach the model so that accessibility-set text counts, but only in the field being edited.